The shell-thread test records whether the module could unload at the moment a progress window first shows. That moment does not prove the window alone keeps the module loaded. The reading should come while the job is actually running, once every handler is gone.

Today `Saw` samples `ModuleCanUnloadNow` on the window's first `WM_SHOWWINDOW` and stores it in `canUnloadWhileOpen`. At that point the menus built in `Run` are probably still in scope. So a "cannot unload" answer could come from the handlers and not from the window. The first `EM_REPLACESEL` into the window's edit control is a better moment. By then the job is storing names, and the handlers should be gone.

I will record the value there, only once per window. I use `E_FAIL` as the "not yet taken" marker, because the message repeats for every name. I will rename the field to `canUnloadWhileRunning`. A window closed before its job begins keeps `E_FAIL`, and tests must allow for that. Tests should expect a not-`S_OK` value while running.

The wait-until-unloadable pump is duplicated in the menu host tool as `WaitForTheModule`. I am moving `LetWindowsFinish` and `ModuleCanUnloadNow` into a shared module-life header, so I drop the declaration here. The hook also becomes an owned handle, so it is unhooked even if `Run` throws.